The kernel-build tests have grown clumsy. A string-building helper exists only to label one failure message. A thread-checking progress sink is written out locally when the shared counting sink could report the same thing. The rendered-rectangle test repeats its render setup twice. Eight-bit and sixteen-bit random planes sit in two tests that do the same job. There are also coverage gaps. Nothing checks that a run with progress hidden makes no progress calls and writes the same bytes. Cancellation is only tried at a few points rather than in each sweep. I want these tests shorter and easier to read, and I want those gaps closed.

Today `ExpectSameSums` labels its failures through `Describe`, which builds a `std::string` out of the build name, the thread count and the window fields. That is the only reason the file includes `<string>`. Streaming the same fields straight into the `EXPECT_EQ` message gives the same text without a helper, so I drop `Describe` and the include. In the test of available builds, the "found" flag loop becomes a `std::find` check with `EXPECT_NE`, which needs `<algorithm>`. That header also covers the `std::fill` further down.

The rendered-rectangle test first renders the plain single-thread reference into a 0xA5-filled buffer. It then repeats the same row-pointer setup for every build and thread count, this time into a 0x5A-filled buffer. I fold both into one local `render` lambda that takes the build, the thread count and the fill byte, and returns the bytes. The reference and each comparison each become a single call. A lambda that returns a value cannot use `ASSERT_EQ`, so the status check becomes `EXPECT_EQ`. That is acceptable: a failed run still shows up, and because the two fills differ, the byte comparison should fail as well. The constant `N` is used only there, so I write 72 inline.

The two random-plane tests both call `ExpectSameSumsOnRandomPlanes` over modes and scan counts. One covers values up to 255 and the other covers values up to 65535. I merge them into one test named for mode, scan count and depth, and extend the comment to mention the 16-bit values.

The progress test defines its own `ThreadCheckingProgress`, which wraps `testutil::CountingProgress` and counts calls made from a thread other than the constructing one. That check belongs in the shared sink. I plan for `CountingProgress` to record its constructing thread and count foreign calls as `foreignSteps`. It also needs a default constructor, or a default cancel point, so that `CountingProgress all;` compiles. That shared test utility still needs a look to confirm this and to check that other users are unaffected. A small `run` lambda then removes the repeated `RunKernel` argument lists.

Beyond the cleanup, I add two checks. First, after the full shown run, I run again with progress hidden, using a sink that would cancel on its first step. If the kernel made any call at all, the run would come back `kCancelled`. So expecting `kOk`, zero steps, and bytes identical to the shown run pins down both that hidden progress is silent and that showing progress does not alter the output.

Second, the cancel points grow from {1, 37, 100} to {1, 26, 37, 51, 100}. With 25 steps per sweep and 4 sweeps, 26 and 51 are the first calls of the second and third sweeps, and 100 is the very last call. For each point the test should keep asserting several things. The status is `kCancelled`, and the step count equals the cancel point. There are no foreign calls. The output stays at the 0x77 fill. `CachedBlockBytes()` drops to zero. Together these show that a cancel anywhere, even on the final call, writes nothing and releases the planes kept for reuse.